When one input file fails while it is being read, the add command aborts and leaves the archive unchanged, yet it has already printed "added" lines for the files written before the failure. The report should claim additions only once the new archive has actually replaced the old one.

Today the writeInput lambda in RunAdd calls report.Line with the verb and member path as soon as WriteMember succeeds for that input. If a later input fails, the add probably aborts and the archive stays as it was. Earlier lines such as "added f.txt" are already out by then, so the user is told about members that never landed. The same holds when writer.Finish fails at the end. I plan to collect those lines in a local list and emit them only after Finish returns 0. On the Finish error path I return report.Result() right after ReportWriteError, so nothing is emitted. I prefer this to printing and then retracting, or to skipping the bad file and carrying on, because the intended behaviour is that the whole add fails. Deferring the lines keeps them in their original order and keeps each verb as it was.

The test needs a file that passes stat but fails during the read. A sysfs file such as /sys/devices/system/cpu/online reports st_size 4096 but yields only a few bytes, so it shrinks while it is read. Because that depends on the host, the test skips unless the file exists with exactly that size. It adds a real file first, then the shrinking one. It expects UNLHA_ERROR_FILE_OPEN, no "added" anywhere in the output, and no arc.lzh left behind.